When a function window that is not a QDialog class is opened as a dialog module (type 'D'), it shows as an application-modal plain window. The window manager can let it drop behind the window it was opened from. It should behave like any dialog and stay above its opener.

In OpenModuleForm, a 'D' module whose form is a real QDialog goes through exec(). Any other form is only made application-modal, set to delete on close, and shown. It keeps its own window type, and TfrmBaseCardEdit even sets Qt::Window explicitly. A window manager keeps a window above the one it is transient for only when that window is a dialog, so making it modal and transient does not keep such a form on top. The fix is to set the Qt::Dialog window flag before showing. That covers every form class, so I don't need to special-case each one. The card editor should also declare itself Qt::Dialog, since it is opened modally from other windows.

To test this, the shell fixture needs a 'D' module that builds an ordinary probe form and not TdlgProbe. I add 92005 to both the module table rows and the assembly registration. The test opens it from an active main window and checks four things: the form is visible, its windowType is Qt::Dialog, it is ApplicationModal, and its handle's transientParent is the main window. The owner test drops its plain function-window case and checks that the opened window is Qt::Dialog.